When a project file is opened and then saved again, the other language is lost. Titles, track labels and button texts are stored as Portuguese|English pairs, but the save writes back only the half of the language the interface is showing. The comment block of the other language also comes back empty. A file opened in Portuguese and saved therefore loses its English texts, and the reverse happens in English. Opening any of the bundled examples and doing Save As, in either language, should give a file identical byte for byte to the original. Editing a text in one language should leave the other language intact.

Today `Carga::Cabecalho`, `LeTrack` and `Widgets` call `r_.Par()`, which returns only the interface-language half of a line such as "Portuguese|English". The title, track labels and the three button texts are stored with just that half. On save, the writer emits those fields through `w.Texto`, so the pair collapses to one language. `Comentarios` reads both blocks so that a truncated file is noticed, but it keeps only the block of the interface language. The writer then leaves the other block empty. That is the root cause: the loaded model never holds the other language, so no save can restore it.

I don't want the model to carry two strings per field, because every window edits one text and would have to change. Instead the reader can keep the raw pair on the side, keyed by where it stands. `LeitorLinhas::Par` gains an optional key, and `GuardaPares` points the reader at a `ParesIdioma` held in `Projeto::pares`. The title uses `kChaveTitulo`, tracks use `ChaveTrack(n)`, and buttons use `ChaveBotao(b, "zero"/"um"/"descricao")`. On save, `EscritorLinhas::UsaPares` plus `Par(chave, atual)` go through `JuntaPar`. If the shown half is unchanged, the raw line is written back as read. If it was edited, only that half is replaced. A text read without "|" that gets edited becomes a pair with the old text as the other half. When both halves end up equal, the result is a single text without "|". Comments are simpler: the other block goes into `comentariosOutroIdioma`, and the writer emits both blocks, choosing by `p.ingles` which list goes under the Portuguese and English markers.

Edge cases need care. Only the real load in `LeProjetoBytes` should record pairs, not the draft `Carga` run before it, so `GuardaPares` is attached only to the second reader. Keys that were never stored fall back to `atual` alone. When an object slot is refilled, its stale pairs must be dropped, which is what `Esquece` with a prefix is for. Object records probably use `ContextoPares` and need to be wired the same way elsewhere. Whether `Limpa` is called on a new project also still needs a look.

The test to pin this down: for every example index in the chooser, in both Portuguese and English, open it through the window, Save As to a new name, and compare the bytes with the original. That covers every pair and every comment line together. Separate unit checks on `JuntaPar`, for an unchanged half, an edited half and a plain text, would be worth adding.